When a picture is shown at half its size or less, the scaler runs libswscale's bilinear filter over every source row, and that costs far more than it needs to. Scaling large pictures down to a small view should be much cheaper, and the output should still be a rounded average of the source pixels.

Today PictureScaler::scale gives the full-size YUV 4:2:0 planes straight to sws_scale with SWS_BILINEAR, so the filter reads every byte of the source. For big reductions I want a cheap first pass that averages each 2 x 2 block, with rounding, into one byte. Then libswscale reads a quarter of the bytes for each halving. I am declaring the pass here next to rgba_fill_alpha, as a per-plane kernel with source and destination strides. I am dispatching it through widest() like the other kernels, so the AVX2 and AVX512 builds can get real vector bodies later. For now they compile the portable loop.

The scaler halves again while both sides are divisible by 4 and the picture is still at least twice the target size both ways. That keeps the chroma planes exactly half the luma. The halved planes alternate between two buffers so a pass never writes over what it reads. Tests should check the rounding, including a sum of 6 rounding to 2 and a block of 255s staying 255. They should also use widths around the vector widths, with padding, and guard bytes to catch any write past the strides.